When I zoom the page in with Ctrl and plus, the window keeps its size. The page then overflows it, and the controls on the right, such as the "burn all" button, drop out of view. To reach them I have to scroll, or resize the window by hand. Zooming in should make the window bigger, as far as the screen allows, so that the whole page still shows. The window should never get smaller, and it must not spill off the screen.

At present the window fitter only acts in a few cases. It takes the saved frame the first time the window is set, and refit pulls the window back onto its screen. It also saves the frame after the window moves or is resized. Nothing reacts when the page inside gets larger, so a zoomed page just overflows the zoomHost and the right-hand controls scroll out of sight.

I plan to add a pure helper in the TDWindow namespace, grownToShow. For each side it takes the larger of the current size and the smaller of the rounded-up content size and the room on the screen, and then runs the result through the existing fit. This means the window never shrinks and never grows past the screen, and a window pushed past the right edge moves back. A Q_INVOKABLE showWhole on WindowFitter wraps the helper. It does nothing when the window is maximized or full screen, or has no screen. It also takes the frame margins off the available geometry so the title bar stays on screen. QML will probably call it when contentWidth or contentHeight changes, and that wiring still needs a look.

The UI test zooms three steps, which should fit on screen, and checks three things. The window grows wider and no shorter. The frame stays inside availableGeometry. The burnAllButton sits wholly inside the host. At seven steps the page can't fit, so the frame size should equal the screen's available size. Data-driven unit cases cover the helper on its own: a page that already fits, growing to the page, moving back from the edge, capping at the screen, and never shrinking.